Starting a new game reloads the combat sheet and the background while the previous game's images are still held in memory. For a moment both pairs are resident together, which doubles peak image memory. The old images should be released before the new ones load.

FrmBase::ChargeImages resets interCombat. It then loads data0200 into pctBase and data0201 into the form's own picture through LoadPicture. If LoadPicture decodes the new file before it drops the old picture, then on a second or later game the previous sheet and background are still resident while the new ones decode. I want to clear both first, with pctBase.setPicture({}) and setPicture({}), so the two pairs never sit in memory together. A short comment there will say why the order matters.

On the very first call the pictures are probably empty already, and clearing them again should do no harm. A test should check that after the call both pictures hold the new data. Ideally it should also check that a repeated call never holds two sheets at once.

Separately, the level-selector header is being folded into board/zones.h, so this file switches its include from board/zonesNiveaux.h to that header. The other files that include it change the same way, except one that already includes board/zones.h and simply drops the old include.